When a poll file holds two punches for the same employee at the same moment, such as an out at noon followed by an in at noon for a lunch break, the import can post them in the wrong order and pair the shifts badly. Punches sharing a timestamp should post in the order they were read, so the morning closes at noon and the afternoon opens at noon.

The import probably puts each poll's records in time order before posting them to PUNCH. When two records have the same date and time, that ordering says nothing about which goes first. If the noon in is posted before the noon out, the morning shift does not close at 12:00. The pairing then goes wrong: the 08:00 in may meet a later out, or the noon in may be left without a partner. I still need to check exactly how the import orders records and whether that sort is stable. The fix is to break ties on read position, so records with the same moment keep the order the clock wrote them.

I prefer read order to a fixed rule such as "outs before ins at the same minute". The clock already records what happened, and a hard-coded direction rule would be wrong for some other pattern of punches. For the test, I add one employee and poll a file with four records on one day: in at 8, out at 12, in at 12, out at 16, with rising sequence numbers. I import it with the yes answers and expect exit code 0. Then I assert that exactly one PUNCH row has IN TIME 08:00:00 and OUT TIME 12:00:00, which shows the noon out closed the morning.